Simulations of the common run layouts, two or three nodes with either no sinks or one set of six, spend too long in the time loop. The saturation limit is applied out of line over the whole node table after each step. Make these runs faster while leaving the results bit-for-bit unchanged.

Today SaturationLimit's only limiting method is apply(C, nodes), which walks the node table out of line. The time loop calls it after every step. For the usual small layouts the rest of the step is being moved into a fixed-size, fully unrolled Runge-Kutta loop that keeps the state in registers. A non-inlined pass over nodes.count would force that state back to memory and break the unrolling. So I want a templated applyTo<N> that loops over exactly N nodes, unrolled, and calls a private per-node helper, limitNode.

The per-node logic has to match what apply does now, operation for operation. Above csat_, the excess (C − csat_)·V goes into the reserve and C is clamped. Otherwise a positive reserve is released up to the available room (csat_ − C)·V. Both the R ≤ room branch and the R > room branch must form the same expressions in the same order. I should probably have apply reuse limitNode so the two paths cannot drift. The index i also serves as the node index into reserve_ and volume, which assumes the fixed run starts at node 0. A test should run each fixed layout and the general path on the same inputs and compare concentrations and reserves exactly, with cases that cover saturation, partial release and full release.